When record text is sent to the standard output ("-" or /dev/stdout), the CLI stages it in a private temporary folder first. If the run is interrupted, for example with Ctrl+C, that folder and its text stay behind in the temp directory. The staging location should be cleaned up at the end of a run and also when the run is interrupted. The error for a failed setup should name the directory involved.

Today `temporaryPath` makes a `QTemporaryDir` and hands out a "records" path inside it, and `copyToStandardOutput` reads that stored `m_path`. The folder is removed only by its destructor, so an interrupt that ends the process leaves it behind. A folder with a file inside is also awkward to register for interrupt cleanup. I'd rather stage a single `QTemporaryFile` in `QDir::tempPath()` with a recognizable "vandrel-cli-XXXXXX.records" template and register its name with the project's interrupt cleanup, through an `InterruptCleanup` guard and an `Entry`. I need to check that header's exact contract.

There must be no moment where the file exists but is not registered. So I open it and call `m_cleanupEntry.add` inside an `InterruptCleanup::Hold` scope. Declaring the guard before the entry, and the entry before the file, means the file is destroyed first and the guard last. After opening, I close the file, because on Windows the conversion cannot rename its output over a file that is still open. `copyToStandardOutput` then reads from `m_file->fileName()`. Auto-removal probably works by name, so it should also remove the file the conversion puts there; I should confirm that. The open-failure message now quotes the temp directory and the file's error string. Tests should check that a normal run, a failed run and an interrupted run all leave no ".records" file in the temp directory, and that stdout still gets the full text.